The refinement test in the field-solver suite runs on a mild coated pair on Er = 4.4, and it demands a strict twofold fall in the error estimate at every doubling of panel density. It should instead exercise a hard case with strong corner fields and tight spacing. On that case it should check that the estimate falls at least twofold at the first halving of the panels (the method is second order) and keeps falling after.

Today ErrorEstimateFallsWithRefinement solves a coated pair (er 4.4, w 0.5, s 0.05, t 0.035, a far cover at h2 10, coat 0.04 on 3.8) at refinement 1, 2 and 4. It takes the largest of the four error fields each time and requires every estimate to be under half the previous one. The mesher and quadrature are being reworked. Base panels near corners get larger, corner sizes become per-corner, the corner power-law taper is confined to nearby panels, and the near/far quadrature thresholds shift. The mild coated geometry no longer says much about whether the corner handling converges. A strict halving at the last step is also probably too tight once the estimate gets near the floor set by quadrature error. I'd rather test a case where corners dominate: narrow thick strips on Er = 20 with w 0.1, s 0.02, t 0.3, under a low cover at h2 1.0, and no coating.

I collect the three estimates in a vector rather than chaining through a previous value, which also drops the kInf sentinel from this test. Then I assert that the second estimate is below half the first, which pins the second-order claim, and that the third is below the second, which shows it keeps falling. I add the algorithm include because the std::max initializer-list form needs it. The reference-row tests stay as they are here, though their values may need a check against the new mesher.